A booted device must route each command a person types to the process that serves it: SpringBoard, the Settings application, whatever is in front, every process, the client, or the supervisor. Today the command list exists only inside a live simulator, as a flat array of runnable commands that records nothing about which process handles each one. I want every command's name, usage and owning process to be available without a device, in exactly the order and set that a real simulator runs, so the routing cannot drift from the commands themselves.

At present the commands are free-floating: `runCommandFrom` searches a span of `Command` by name, `printUsageError` looks up a usage line, and `printUsage` lists them. `Simulator::registerCommands` builds a `std::vector<Command>` by binding member functions into lambdas and adding each area's span in turn. Because the bound lambdas need `this`, the list cannot exist without a device, and no entry records which process owns it. So a booted device has nothing to route by except a second hand-kept list that would drift.

I'll make the table a class that takes entries together with an owner, and give it a `find` by name plus `run` and `printUsage` as members. The simulator builds its table in one place, taking an optional device: with a device, each area binds to that device's objects; with none, entries keep their name, usage and owner but no runner, except for areas added without a device, such as the supervisor's `settingsCommands` and the `clockCommands` that every process serves. A static `routes()` then uses the same code path, so order and names match by construction. Having `run` treat an entry without a runner the same as a missing one means an unbound route reports "unknown command" rather than calling something empty. `printUsageError` goes away, so any callers still need a look. The Settings application commands become a member bound to `_settings`, and `screenshot` becomes a simulator command owned by whatever is in front, which moves it after `describe` in the listing.

Tests should check that `routes()` and a device's table match name for name with every device entry runnable, that sample commands carry the expected owner, that an unknown name finds nothing, and that from routes alone `defaults` runs while `tap` and `settings` do not. The unknown-command message's order has to be updated as well.